When a page asks `plugin:window|monitor_from_point` for a point whose x or y, divided by the display scale, falls outside what an int can hold (a huge number, infinity or NaN), the shell still converts it to an int. That conversion is undefined behaviour. Such requests should instead be refused with a clear failure message saying the point must be within the range of screen coordinates. Valid points should keep working exactly as they do now.

Today the `monitor_from_point` branch of `run_window_read` checks only that x and y are numbers. It then passes `static_cast<int>(x->get<double>() / scale)` and the same for y straight to `gdk_display_get_monitor_at_point`. A page controls those numbers, so something like 1e300 or a non-finite value reaches a double-to-int conversion whose result is undefined in C++. The existing number check does not catch this. I'll add a small helper beside `size_json` and `position_json` that takes the json value and the scale and returns an optional int. It does the division first, then accepts the value only if it lies between the int limits. I'll write the test as a negated "within range" comparison so that NaN, which fails every comparison, is also rejected. Checking the raw value before dividing would be wrong, because the scale changes the result.

The helper only truncates once the value is known to fit, as the cast does now. When either coordinate is out of range, the branch replies with a failure whose text extends the existing message with "within the range of screen coordinates", then returns true, matching the earlier error path. I also need `<limits>` and `<optional>` included. Tests should cover four things: NaN and out-of-range values from either side of the scale division fail with that message, a value just inside the int range is accepted, the non-number message stays as it is, and an ordinary point still returns the monitor json.